The host compares names case-insensitively with its own helper built on the POSIX strncasecmp from <strings.h>. That ties it to a non-portable header and may tie it to the current C locale. It also duplicates the project's shared name comparison. Names should match the same way everywhere, on every platform.

Inside its anonymous namespace, the host defines its own same_name. It returns false when the sizes differ, true when both are empty, and otherwise calls strncasecmp over the length. That is the only reason it includes <strings.h>. The project's text header already has a constexpr same_name taking two string_views, so the host keeps a second definition with possibly different rules for non-ASCII bytes. I'll drop the local helper and the header and include nlhost/text.h. The unqualified calls in the host then resolve to nlhost::same_name. I still need to check that the shared version gives the same results: false when the lengths differ, true when both names are empty, and case folding that at least covers ASCII.

Locale-name handling is being gathered in the same header. The fallback to en_US for "C", "POSIX" or an empty name, and the stripping of the codeset and modifier, move there. The default-locale constant moves out of the command code. Anything still using the old const char* constant needs a look, because it becomes a string_view. Tests should pin down that mixed-case names still match, that names of different length don't, and that empty names match. They should also check that a bytes-for-bytes equal non-ASCII name still matches, and that "de_DE.UTF-8", "de_DE@euro", "C" and "" normalise as the comment in the header describes.